The colour table window, and the view beside the main window, are placed on the screen using client sizes compared against frame geometries. Window frames are not counted, so a window can end up overlapping its neighbour or reaching past the screen edge. Secondary windows should open beside their anchor, frames included, and stay within the screen.

Today ColorTableWindow::PrepareToShow picks the view, or the main window when the view is hidden, as its anchor. It calls PlaceBeside with the anchor's frameGeometry, but passes its own size(), which is the client size without a frame. It then only moves the window and ignores the width PlaceBeside returns. When the room on the right is short, the table can overlap or run past the screen edge. ViewWindow::PlaceBesideMainWindow mixes frame and client sizes in the same way.

I'll put this in one shared helper, MoveBeside, next to PlaceBeside. It works out the frame as the anchor's frameGeometry size minus its geometry size. A window not yet shown has no frame of its own, so I assume it will get the same frame as the anchor. The helper places the window with that frame added, moves it, and resizes it to the placed size minus the frame. So the table is now narrowed when room is short instead of overflowing. The table then drops its own QScreen include. A Windows test should check, on the 800 by 800 offscreen screen and on a wide screen, that the main window, the view and the table all fit within the screen and that the view does not overlap the main window.